When many candidate blocks are decoded with a reused Decoder, each call to decode_candidate still builds a fresh output buffer, so every block maps new pages. Callers should be able to pass in a buffer kept from the previous block, so its pages are reused and the decoded result stays the same.

The overload of decode_candidate that takes the caller's Decoder already saves remapping the decoder's working memory between candidates. It still creates the DecodedCandidate with a default-constructed BlockBuffer and lets decoder.finish write into that. So every block pays for a fresh output allocation, and the memory is probably page-mapped, which is the expensive part. I add a trailing BlockBuffer parameter, taken by value with a default of an empty one, and move it into the DecodedCandidate instead of building a new one. A defaulted parameter keeps existing call sites compiling unchanged. Taking it by value lets callers move last block's buffer in and get it back in the result.

I assume decoder.finish overwrites or resizes the buffer rather than appending. That needs a look, because stale contents from the previous block must not leak into the output. A test should decode two different blocks, passing the first result's buffer into the second call, and check that the second output and its CRC match a decode done with a fresh buffer.